The gray-garbage rules still draw straight onto the board surfaces and play sounds themselves. Landing a gray row and blinking settled grays both acquire the player's surface, compute blob rectangles, paint the board and gray sprite, clean the sprite area, and then release the surface. Landing also plays a stereo sound. Because of this, the rules for garbage cannot run without the renderer and audio, for example headless or under test. The drawing and sound should go through the same presentation interface the rest of the rules are moving to, and the game should look and sound the same as it does now.

PlaceGrayRow and BlinkGrays each wrap their loop in SDLU_AcquireSurface and SDLU_ReleaseSurface on playerSurface[player]. For every gray cell they compute a rectangle with CalcBlobRect, call SurfaceDrawBoard and DrawGray with a frame (0 when landing, the blink frame when blinking), and then CleanSpriteArea. PlaceGrayRow ends with PlayStereoFrequency for kSoundGrayLand. That puts rendering and audio directly in the rule code, which is what ties the rules to the renderer. There is also a file-local kBoardHeight constant, which probably now has a shared definition elsewhere. Victory is dropping its own copy too, so I can remove this one.

The rest of the rules already go through boardView, and GameView does this same work. BoardOpened and BoardClosed acquire and release the surface. GrayDrawn(player, x, y, frame) draws the board, applies SurfaceDrawAlpha over kGray with the frame, and cleans the sprite area. So I replace each block with those calls and route the sound through SoundOnSide. I could instead keep DrawGray in this file behind a helper, but that still links the rules to the renderer, so routing through the view is the better choice. I need to check that SurfaceDrawAlpha(rect, kGray, kGray+1, frame) draws the same thing DrawGray does, or the blink could look different. I also need to check that SoundOnSide passes player through as both side and frequency, as PlayStereoFrequency did.

The open and close calls have to stay paired around the whole loop. In PlaceGrayRow the loop can run zero times when grays[player][x] is already zero, and that still has to open and close cleanly. The order of grid updates relative to drawing does not change. A test should use a recording view and check that landing a column of N grays produces one open, N GrayDrawn calls at rising y with frame 0, one close, and the land sound. It should also check that blinking skips bouncing columns and cells with nonzero suction.